In the interactive menu, choosing "Build only" and then declining the bump prompt should run the flavor's build, leave the pubspec version untouched, and exit cleanly. The menu should not come back. That path has no test today, so a regression there would go unnoticed.

The menu tests drive a PtySession against a temporary project. The "Build only" entry is one step down from the default, and it asks "Bump version before building?" first. I want to pin down what happens when the user answers no. The build commands of the single flavor run, which the test sees through a marker file created with touch. The pubspec.yaml version stays at 1.2.3+4 byte for byte, and the process exits with 0. After the bump question the menu prompt must not appear again, so this is a one-shot action and not a loop back to the menu. I check that by searching the output for kMenuPrompt only after the "Bump version before" text, since the prompt legitimately appears once at the start.

With only one flavor, no flavor selection is expected, which fits the neighbouring one-flavor test. I include an output_paths glob so the configuration looks realistic. Whether a missing APK is tolerated still needs a look, because the test expects exit code 0 without producing one.